The locale setup test file does not match the project's formatting rules. The access specifier in FakeLocaleEnvironment is not indented the way the formatter wants, and one settings-file test case runs past the line limit. Reformat it so the formatter check passes without changing test behaviour.

This is purely a formatting fix to the test file. In FakeLocaleEnvironment, the `public:` label sits at column zero, but the project's formatter probably wants access specifiers indented by two spaces inside a class body. In the ReadsSystemSettingsFiles test, the case for the "de_AT.ISO-8859-1@euro" file, which also sets LANGUAGE=de_AT:de:en, puts its settings text, expected language "de", region "AT" and the list {"de_AT", "de", "en"} on a single line. That line is longer than the column limit. Once the initializer is broken, the formatter puts each element on its own line, aligned one column past the opening brace.

I am not editing any logic, so the values stay the same: the same strings, the same expected language and region, and the same list of preferred languages. Rearranging the code by hand, for example by pulling the long string out into a named constant, would leave the file different from what the formatter produces. So I apply the formatter's layout directly. No new test is needed. The existing cases should keep passing unchanged, and the formatter check is what confirms the result.